When a quote file is imported, the user is asked only for the instrument's name. Files whose times come from another time zone then go in with their hours misplaced. The import should also ask for a whole-hour time shift and apply it to the file's times.

Today DialogService shows a real dialog for most questions: message boxes, the period chooser, confirmations. The import path seems to ask for the name through the plain text prompt. ImportHours now takes a shiftHours argument and feeds it into QuoteImportSettings. So the dialog service needs one question that returns both the name and the shift. I add AskQuoteImport, which returns an optional QuoteImportChoice. It runs a QuoteImportDialog, gives back its Name() and ShiftHours() when accepted, and gives nothing when cancelled, the same way ChoosePeriod does.

I could chain two prompts, but one dialog keeps cancel meaningful in one place, and it lets the dialog itself hold the shift to -23 to +23, starting from 0. The test double answers the name through InputText and the shift from a shiftAnswers queue, 0 when empty. Tests should check that cancelling the name aborts the import and that a queued shift reaches the import settings. The dialog class and its limits still need writing and a look.